The main window test fixture can only restart the window straight onto its saved settings file. Some tests need to edit or inspect that settings file after the old window has saved and closed, but before a new window loads it. For example, they need to check how the window handles a file that was changed or damaged in between. Today there is no way to do that inside a restart.

Right now `Restart()` closes `FWindow` and resets it, which saves its state to Kalvio.ini in the temporary folder, and then calls `Start()` again on the same file. A test that wants to tamper with the ini has to do it before closing, and then the window's save overwrites it. Or it has to copy the close-and-reset steps itself. The fixture needs a hook at the exact point where the file is written and no window holds it.

I'll give `Restart` an optional `std::function<void()>` that runs after the reset and before `Start()`. An empty default keeps every existing `Restart()` call working unchanged. I prefer this to splitting Restart into public Stop/Start halves, because it keeps one entry point and the close-save-reload order stays fixed. An empty function must be skipped, so I check it before calling. This needs `<functional>`. The tests that use the hook will pin down what happens when the file is edited between runs.